The InnerBatch window test in the lab suite no longer matches how the batch dialog and devices behave. Its clicks are sent straight to the list's viewport, which skips the path a real mouse takes. In that path a right-button press also produces the context menu event. The per-device results it collects come back in whatever order the answers arrived, so comparing them to a fixed list is fragile. Its restart check looks for an older device-log note. The test should drive the window the way a user would, compare results without depending on order, and check the restart note the devices now write.

Right now the click helper finds a row by matching the MAC in column 4. It then calls QTest::mouseClick on list->viewport() at the centre of the column 1 cell. That delivers the event directly to the widget and skips the window system. A real right-button press goes through the window and also produces a context menu event. A widget-level click does not do that, so any context-menu-driven path the test wants to exercise is probably not reached the way a user would reach it. I will map the cell centre from the viewport into the top-level window's coordinates with mapTo(w, ...) and click on w->windowHandle(). The row lookup and the EXPECT_GE guard stay as they are.

The batch helper returns the result strings that the dialog watcher gathers. The dialog rows follow the inventory, which means the order in which devices answered. That order is not stable, so the EXPECT_EQ against a fixed vector can fail for no real reason. I could make the dialog sort its rows, but that would change what users see. Sorting in the test keeps the display honest and makes the comparison deterministic. The expected vectors are already in MAC order, so std::sort on the strings fits them, and I need to include <algorithm>.

The restart assertions count "note restart" in each device log. The devices now log "note restart, offline", so I will count that exact text instead. The counts stay the same: one each for 4D-01 and 4D-02, and zero for 4D-03, which refused the default password. The dialog's column widths are also being narrowed, which may affect screenshots but not these clicks, since I still aim at the centre of the column 1 cell. I still need to check whether other expectations later in this test depend on result order or on the old note text.